The test scripts for the fake cloud spell out the device-refresh and account-refresh URL paths as their own string literals. If the client's paths change, the tests keep matching the old ones and quietly stop exercising the renewal flow. The scripts should follow whatever paths the client actually uses.

Right now the fake-cloud script header defines kDeviceRefresh and kAccountRefresh as constexpr C strings that copy the refresh paths. The client side is being reworked so that requests go through a shared request helper. In that rework the path constants live with the code that owns them. The device refresh code uses cloud::kDeviceRefreshPath, the account refresh code uses cloud::kAccountRefreshPath, and the per-file path literals in the binding code are going away. Having two copies of each path means they can drift apart without anyone noticing.

I'll include cloud/account_token.h and cloud/device_requests.h and build the script constants from the cloud ones. I keep the names so callers don't change. The cloud constants are probably string_views, so I turn them into inline const std::string values instead of keeping const char*. Existing uses may rely on const char*, for example in concatenation or in fake_cloud calls, so those call sites need a check to confirm they still compile. The renewal tests should still pin the 401 → refresh → retry sequence against the real paths.